The benchmark's "peak MB" column is not useful. After each workbook it prints the process's lifetime peak resident memory, and that figure only ever grows. A light workbook measured after a heavy one shows the heavy one's peak, and nothing tells apart the memory the workbook's export needs from what its query alone needs. I want each workbook's line to report the peak memory of its own passes and, separately, the peak of its query run on its own. The final line should still give the whole run's peak. Without this, memory regressions in one workbook are hidden behind earlier ones.

Right now peakRssKb asks getrusage for ru_maxrss. That is the high-water mark of resident memory since the process started, and there is no way to reset it. The per-workbook printf calls it after all of a workbook's passes. So the "peak MB" column is cumulative: each value is the maximum over everything run so far, including the engine's startup and every earlier workbook. The closing "total" line prints the same figure again. The header comment even calls it "peak memory so far". The column can point to the heaviest workbook only as the row where the figure first reaches its final value.

For a true per-workbook figure I need a high-water mark that can be reset. On Linux, /proc/self/status has a VmHWM line, and writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I make peakRssKb read VmHWM first: find the line starting with "VmHWM:", cut the label, trim it, and take the first space-separated token, which is a number in kB. If the file can't be opened, it falls back to getrusage. I add a small resetPeak that writes to clear_refs. I'm not sampling memory on a timer instead, because a sampler would miss short spikes and adds a thread that skews the timings. I'm not running each workbook in a child process either, because that would change what is being measured, since the engine connection is shared.

In each pass I reset before the export, read the peak after it, reset again, run readAll on its own, and read the query's peak. I keep the maximum over passes for each, since a peak is a worst case. The timings, by contrast, stay best-of. The table gains a "q peak" column next to "peak MB", so both format strings gain a field and the header must line up. I update the top comment to describe the two peaks and the last line.

One edge case is the fallback. Where /proc is missing, resetPeak silently does nothing and ru_maxrss stays cumulative, so the columns revert to the old meaning rather than failing. Another is that resetting wipes the process-wide mark, so the final line can no longer just read peakRssKb. I keep a running peakAll that starts from the value before any workbook runs, fold each workbook's two peaks into it, and take the maximum with one last read at the end. Also, the reset sets the mark to what the process holds now, not to zero. So a workbook's peak includes the baseline memory still held by the engine and by earlier work. It is a peak of the process during that workbook, not the workbook's own added memory. That is fine for comparing workbooks, and the comment says "high-water mark of resident memory", not "memory used".

Writing to clear_refs is permitted for a process's own pid, so this should work unprivileged. Still, it's worth a quick check on the target machine that the values actually drop between workbooks.

To verify, I run with --only on a single workbook and compare that line against a full run. With the reset in place, the per-workbook peaks should agree roughly and no longer increase monotonically down the table. The query peak should not exceed the export peak for the same workbook in a typical run. The total line should equal the largest peak printed, or the starting baseline if that was higher.